The book, DVD and article card screens each build their own controls and command bar by hand. On top of that, each repeats the same handlers for New, Duplicate, Google look-up, Help, closing, and opening its find, print, export and availability dialogs. Only the position label, ClearCard, ShowRecord, Save and navigation are shared today. Adding a collection, or fixing a layout or behaviour detail, means touching every screen and keeping them in step by hand. I want one card screen that any collection's card can be built from, described by data. A collection's screen should then carry only the behaviour that is truly its own.

Today CardScreen takes an owner, a caption, a RecordLayout and a vector of Required pairs, each a control name with its warning message. It gives the shared card logic: ClearCard, ShowRecord, cmdSalvaClick with its required-field checks, and First/Previous/Next/Last through withArchive and showCard. It also offers protected layout helpers such as addCaption, addEdit, addCombo, addCommand and addSection. Each subclass uses these to place every control at design coordinates, and it must supply archivePath as a pure virtual. TfrmLibri still declares its own cmdNuovoClick, cmdDuplicaClick, cmdTrova/File/Stampa/Esporta/Disponibili, cmdGuidaClick, btnGoogleClick, formClose, buildCommandBar and buildSections. TfrmDVD still derives straight from TForm.

The cause is that the layout lives in code instead of data. The helpers only shorten the per-screen code without removing it. The screens are really one thing: sections, fields in a tab order, a few buttons, hints, and a command bar that opens collection-specific dialogs. So I make CardScreen take a single const CardForm& and build itself from it. The CardForm describes the collection, the form name, caption, caption placement, groups, the standard bar with dialog factories and hint texts, sections, fields, buttons and hints. Its layout and archive come from the Collection it points to. I considered keeping the helper API and just hoisting the duplicated handlers into the base. That still leaves every screen with its own building code and its own command bar, which is where the drift lies.

CardScreen therefore gains private buildCommandBar, buildSections, buildHiddenControls and buildEnterRing, plus addField and addCancelledPatch for a section. It also gains run and openDialog to dispatch the bar's commands. cmdNuovoClick becomes ClearCard, and cmdDuplicaClick, cmdGuidaClick and btnGoogleClick move up. The field table decides the Enter ring, since its order is the tab order. archivePath stops being pure and defaults to the collection's archive in the program folder; a screen may still override it. cardTag and formClose become overrides here. For what stays per-screen, such as Dewey or the loan date on books, a protected onClick connects a named section button to a handler. An odd part is addCancelledPatch; I'll keep its behaviour the same as what the screens draw today and check each screen's current drawing first.

Edge cases matter. Field specs carry a character limit that can be smaller than the record slot; the DVD Premi field takes 30 while the slot holds 50. Some fields are combos fed by a named list, and some pack several to a row at explicit x positions. Hints can override a field's default text. Duplicate must clear a collection-specific list of fields. For the DVD that list is the loan fields and the code. An empty archive needs its own display, showEmptyArchive, separate from a failed open. Only a failed open must still go through withArchive's access message.

Elsewhere, TfrmLibri shrinks to a static cardForm() plus its three own handlers and the ISBN eventFilter. TfrmDVD gets its own table-driven form and becomes a CardScreen, and the article screen needs the same treatment. TfrmTrova no longer takes a caller-owned lastQuickFind string. It keeps the text per SearchTable internally, so the dialog factories can build it without state from the card. Shared font and utf8 helpers move into Controls. Anything still calling the old CardScreen constructor or the removed helpers needs a look.

A test should build each collection's screen from its form and check several things: every field in the table exists with the right object name, limit and kind; the tab and Enter order matches the table; and Save warns on each required field. Duplicate should clear exactly the listed fields and show the new-card state in lblPosizione. Navigation on an empty archive should take the empty path rather than the error message.